Each exiftool session is asked about one image at a time: the next image is written only after the previous answer has been read, so exiftool sits idle while this program reads and matches each dump. Several images should be asked ahead on a session and answered in the order asked, even when one read holds several answers or stops partway through a marker. If a session dies, the image it was reading and those still queued behind it must be told apart. Stopping a search must end sessions still working ahead and ask nothing more. A search that finishes on its own keeps its sessions.

Today ExifSession keeps a single pending request in m_path, m_stamp and m_marker. request() overwrites them, clears the buffer and the scan position, and writes the path plus "-execute" with a new sequence number. isBusy() means m_path is non-empty. When the channel ends while busy, died(path) reports that one path. Writing a second request before the first answer would lose the first entirely, so callers must wait. exiftool's stay-open mode reads its input in order and answers in order, so nothing stops us from writing ahead. The single slot is the only obstacle.

I will replace the single slot with a queue of asked entries, each holding a path, a stamp and its own "{readyN}" marker. request() only resets the buffer, the scan position and the silence timer when the session is idle. If it also did this while answers were in flight, it would drop bytes that belong to an earlier answer. It would also restart the silence clock for a session that has simply gone quiet. Marker matching moves into a helper that looks only for the front entry's marker, either at the buffer start or after a newline. It returns the bytes before the marker and removes everything through the end of the marker's line. readOutput can then loop while the helper returns answers, emitting finished for the front entry and popping it each time.

Two edge cases need care. When a read ends inside a marker, as in "{rea" followed later by "dy2}", the scan position must step back so the next search finds the whole needle. When the marker has arrived but its line break has not, the answer is not finished, so the scan position must sit just before the marker. It must not skip past it. An answer can also be empty, with the marker at the very start of the buffer, and that case has to produce an empty dump.

On death, the front entry is the one exiftool was reading, and the rest were only waiting. So died carries the path plus a list of the unanswered paths, and the queue is cleared. I could retry all of them, or blame all of them, but then an innocent image would be retried or excluded along with the one that crashed. Callers of died, and anything that used path(), need a look. A path query such as isAsked can replace path(). close() should kill a busy session outright, because its queued answers are no longer wanted. The reader that hands out images probably needs a per-session depth of how many images are in flight, and load() exposes that count. On stop, it must stop feeding images and end busy sessions.

The scripted fake process in the tests currently answers every "-execute" at once. It has to queue requests and answer the next only after the last piece of the previous answer has gone out, like exiftool. Otherwise timing-based tests would pass for the wrong reason.

The first test feeds a hand-driven channel directly. It should check that three requests are written back to back and that load() is 3. It then feeds one answer, the text of a second and half its marker, and checks that only the first answer is out. Finishing the marker without its newline must still give no new answer. The last feed delivers the rest, including an empty third dump, and the session must then be idle. A death with two requests queued must report d as the one it died on and e as unanswered. The second test runs a search over 40 images with slow answers, stopping after the first image is asked. Only one result may come out, at least one session must be killed, and no more images may be asked than the sessions could hold ahead. Without the stop, there must be 40 results, 40 asks and no kills.